When the program is installed by a distribution package into a system prefix, its program folder belongs to the package manager. Today the update button in the update window still contacts the update server and would try to write version files, downloads and scripts next to the program. For such installations, clicking the update button should just say, in the current language, that the installation is updated by its package manager. It should ask no questions, send no request and write nothing. The button should stay usable, and other installations should behave as before.

Right now Form3::cmdCheckForUpdate_Click only returns early when a version, signature or file download is already running. Otherwise it checks the connection and goes on to ask the server for current_version.txt. After that it works with the files from updateFilesFor, which are placed beside m_programFile. For a program in <prefix>/bin whose shared data lives in <prefix>/share/kavrel, that is wrong. The folder is not the user's, and the package manager is the one that brings new versions. A self-update there would at best fail, and at worst fight with the package.

I'll decide once, in updateFiles, whether the program is package-managed, and keep the result in a member next to m_files. Then the click handler checks that flag right after the download guard and before the connection test. The handler should inform with an Information icon and return, sending nothing to the server. I'd rather not handle this deep in the download path or after the version comparison. That would already cost a network request, and it would risk writing into the prefix before we could back out. Working out the layout from the program path is a job for a small separate helper, probably built on the same prefix logic that Form1 now uses through InstallationLayout. It probably looks for a marker file in the shared folder, and the test writes that marker. I still need to check how the helper finds the share folder for the program path.

The message has to go through tr() with the German source text. The English, Spanish and Slovak translation files each need an entry, or the localized test rows will fail.

The test should build usr/bin and usr/share/kavrel/Data under the temporary directory and write the marker. Then it places an old program file in bin and points a scripted server at a newer version. For each language it clicks the button. It should then check that exactly one message appears with the expected text and an Information icon, and that no question is asked. It also checks that the button stays enabled, that the server gets no request even after a short wait, and that bin still holds only the program file.